The loops over the toolbar button table use the name `spec` for each table row, in the toolbar constructor and in the toolbar test. The name reads as a specification rather than one row of a table. Rename it to something that says what it is, so both loops read the same way. Behaviour must not change.

In the `MainToolbar` constructor the loop over `kButtons` binds each `ToolbarButton` as `spec`. For each one it reads `key`, `picture`, `tip` and `command` to add a separator, the progress bar's place, or an action that is checkable for view commands. The test loop over `ToolbarButtons()` uses the same name. Calling a single row `spec` is vague, because the whole table is the specification. I am renaming the variable to `entry` in both places. This is a pure rename with no change in logic. I am keeping the `const ToolbarButton&` binding and every field access as it is. The separator, the `startsGroup` check, the `isViewCommand` branch and the exclusive `m_views` group all stay the same.

The one risk is missing an occurrence inside the loop bodies. The build will catch any I leave behind, since the old name will no longer exist. Other loops over the same table elsewhere in the project probably deserve a look for the same name. The existing test, which checks that every button exists and that command buttons have a non-null icon, covers the behaviour and needs no new assertions.